Three tests in the QuarantineAttack suite each open with the same hand-written loop. The loop creates a run of numbered files "f0", "f1", … under some folder of the test tree, writes a label and the file's number into each, and gathers them as scan items to clean. Only the folder, the count and the label differ between the copies. The repetition makes the tests longer and hides what each one is really checking. I want that setup said in one line per test. The files, their contents and the items should stay exactly as they are.

Right now three tests build their items by hand. They are AFolderMovedInTheMiddleOfACleanKeepsTheRestWhereTheyAre, ARestoreNeverReplacesWhatAppearsMeanwhile and AFolderSwappedForALinkInTheMiddleOfARestoreTakesNothingThere. Each declares a std::vector<ScanItem> and loops over i. It forms the path with tree.path(folder + "/f" + i), writes text + " " + i with writeText, and pushes itemAt(path). The only differences are the folder ("a/dir" or "d"), the count (100, 120 or 4) and the text ("junk" or "old"). That boilerplate sits in front of the part of each test that matters: the race being staged and what gets asserted afterwards.

I'll put a member helper on the QuarantineAttack fixture, next to listedPaths. It takes the folder, the count and the text, and returns the vector. A fixture member can reach tree directly, which a free function could not. It also stays local to this suite, which fixes the scope. A fixture::-level utility would be an option, but other suites probably don't want this exact naming scheme. I'll keep the folder as a relative string and join it with "/f" + number, so the paths come out exactly as before. That matters because the later assertions and the tree.path("a/dir") calls depend on those names.

There are a few edge cases. The helper has to write files in the same order and with the same contents, so a restore that is checked by content still matches. A count of zero would just return an empty vector, which is harmless. At the call sites the result becomes const auto items. That's fine because items is only read afterwards: it gets passed to store.quarantine and iterated. The third test used a literal 4 and can keep passing it straight through. The others keep their constexpr count, since it is probably used later in the test.

Nothing outside this file needs to change. No new test is needed either, because the behaviour is unchanged. The existing three tests passing with identical expectations is what shows the helper produces the same tree and items as the old loops.